The printing-layout tests for the skeleton view (and similarly the report view) run a direct print preparation with no output file set. On a machine with no printer, the job would ask for one, so the tests stall or fail. They should run unattended anywhere.

Today TheSkeletonFitsUnderTheTitleBlockInsideTheMargins builds a CPrintInfo with m_bDirect set and calls OnPreparePrinting right away. Only afterwards does it fetch the app's QPrinter to read page geometry. Nothing names an output file first, so on a machine with no printer the print job would ask for one. That is probably a dialog or prompt, which a headless test run cannot answer. The fix is to fetch the QPrinter from GetPrinter before preparing and give it an output file name, a PDF inside a tvtest::TempFolder that the test owns for its lifetime. The job then has a destination and needs nothing from the user, and the temp folder cleans up the file afterwards.

I move the existing printer variable up rather than fetching it twice. The later code then uses the same object, and the page-size and offset checks stay as they are. I am assuming GetPrinter hands back the same printer object that OnPreparePrinting and GetPrinterPageSize use. Otherwise setting the name would have no effect, so that assumption still needs a check. The report test TheWidestTableSpansThePrintableWidthLess15Units has the same pattern and needs the same treatment. Other direct-print tests probably do too and need a look.